The simulated device accepts a map zone upload even when the new key range overlaps the zone before or after it, for example a low key of 47 when the previous zone ends at 47. Zones must stay in key order and never share a key. Such uploads should be rejected with IllegalValue and leave the stored map unchanged.

Today the zone branch of Vesk::upload finds the map, locates the zone by key with FindZone, and checks only ZoneAcceptable on the uploaded data. That check catches faults inside one zone, such as a high key below the low key. It never compares against the neighbouring zones, so an edit can reach into the zone before or after and break the ordering that FindZone relies on. I'm adding a helper next to FindZone that reads the neighbours' keys from the stored dump. It rejects a low key that is at or below the previous zone's high key, and a high key that is at or above the next zone's low key. It skips the first zone's lower check and the last zone's upper check. Rejection uses the same IllegalValue status, and the check runs before the copy, so the dump stays intact.

The existing test edited a low key to 44, which overlaps the first zone (0–47), so it now uses 50. A new table test on map 1 pins down each case: 47–83 and 48–84 are rejected, inverted 60–50 is rejected, and 49–49 and 48–83 are accepted. For each case the test checks the stored low key afterwards.